The comma-separated seed list is parsed twice: once for the VORNAK_SEEDS environment variable, and again in the test runner's --seeds argument handling. I want both to share one parser so the two ways of choosing random-walk seeds cannot drift apart in how they read the list.

Right now walkPlan reads VORNAK_SEEDS with its own loop. It calls strtoul on each number and steps past one separator character, or stops at the end of the string. The runner's readArguments has a copy of the same loop for --seeds, but it appends to walkSeeds rather than replacing it. I'll move the loop into an inline helper in the header that walkPlan already lives in. walkPlan will assign its result when the variable is set and non-empty, and the runner will include the header and assign too. That means a repeated --seeds now replaces the earlier list instead of adding to it, which seems like the more sensible reading.

The parsing itself stays the same. Any single character counts as a separator. A trailing comma gives no extra entry. An empty field between two commas probably pushes a zero, because strtoul reads nothing there. The same tidy-up fits the duplicated file-listing function and lambda in the Win32 and Qt tests, which should share a listing() method on the temp-tree helper. A test should check that "21,22,23" gives three seeds in that order.